The fields whose values are platform objects (EntityOptionField, EntityMultiSelectField, FileField and MultiFileField) each need the same three behaviours: check the raw id value, turn objects into ids, and turn ids back into Entity or FileResource objects. I want each of these fields described once, as a kind, so their class definitions share one implementation. The error messages users see must stay exactly the same. Decoding a list should also be able to return an empty list when an element decodes to None, for kinds that need that.

This file holds the checks shared by the id-valued fields. `check_id_value` and `check_id_list` validate the raw value. `encode_each` and `decode_each` map a list through a per-element function, and `iterate` turns a failed `PyObject_GetIter` TypeError into a fresh TypeError with the context suppressed. Today, apart from the `rt::raise` in `decode_each`, errors are raised in two ways. One is `PyErr_Format` followed by `rt::throw_current`. The other is a pair of local `raise_without_context` overloads that call the exception type and raise from None. The declaration side is being rewritten so that a small helper wires `_specific_validation`, `_serialize_param` and `_deserialize_param` onto each field class from one description. This file therefore has to supply that description and the bodies it drives.

I'm adding a small `ValueKind` record holding the field name used in messages, the object kind name (null for a single id), an encode function, a decode function and an `or_nothing` flag. There are four constants: `entity_id`, `entity_ids`, `file_id` and `file_ids`. Three generic bodies branch on whether `objects` is set. `value_check` picks `check_id_list` or `check_id_value`. `value_serialize_param` uses `encode_each` or the single encode. `value_deserialize_param` uses `decode_each` or the single decode. I prefer this over one hand-written body per class, because the four fields differ only in these parameters, and a new id-valued field then needs only a new record. The lambdas capture `kind` by reference. That is fine because the records are namespace-level constants, but it means callers must never pass a temporary.

The entity and file codecs move here. An entity encodes to its `id`. It decodes None to None and rejects anything that is not exactly an int. It uses `api` if truthy and otherwise calls the module's `API`, then calls `get_entity` with `workspace_id` passed as a keyword. A file encodes to `_source_id` and has the same None and exact-int checks. If `workspace_id` is falsy it raises a ValueError. Otherwise it constructs `FileResource(workspace_id, value, api)`. The raw-value checks use `PyLong_Check` while the decoders use `PyLong_CheckExact`, so these two accept slightly different inputs. I'm keeping both as they are.

`decode_each` gains an `or_nothing` parameter. When it is set, an element that decodes to None makes the whole result an empty list. Otherwise the current TypeError "Could not create a list of … objects: array value cannot be None." is raised. All four kinds here pass false, so their behaviour is unchanged. Any other callers of `decode_each` need to be updated for the extra argument.

I'm also unifying error raising on `rt::raise` with `rt::format_text`, and on `rt::raise_from(..., Py_None)` in `iterate`. That lets the local `raise_without_context` helpers go, though I need to check nothing else still relies on them. The message texts must stay byte-identical, including the `%S` formatting of the value and its class. Separately, `platform_element` extends `named_element` with `ui_name`, `flex` and `type` taken from `_ui_name`, `_flex` and `_type`, so the field classes can share their static element. This file now includes `bodies.hpp` for these declarations.

Tests should pin several things. The ValueError messages for a non-int single value, a non-list value and a non-int list element should be unchanged. `iterate` should raise a TypeError with a suppressed context. `decode_each` should raise the TypeError on a None element without the flag and return an empty list with it. Decoding should reject bools and other non-exact ints. A file should raise the ValueError when `workspace_id` is falsy. Entity decoding should fall back to `API()` when no `api` is given. Round-trips should work for both the single and list forms of each of the four fields.